When the antenna or cable is switched to the carried object (slot 21) on the device while a foreground status poll is running, for example the one after F5, the application can misbehave. The disconnect and the message happen inside the poll step. The poll's own handler then keeps running after the sequence has already torn it down. The switch is also not remembered, so it can be reported again.

A related fault: after reconnecting with the carried object selected, the link should stay up. Today it fails because the device refuses the data-set query for that slot.

Right now `StartForegroundPoll` allocates a fresh `StatusPoll::Target` with `new`. It hands that target to the sequence and relies on `OnSequenceEnd` to clear `m_target` and `delete this`. `Target::OnResponse` calls `PollStep` and, if that returns false, ends the sequence. The trouble is in `SelectionStep`: on a switch to or from `kAnswerCarried` it calls `m_connection.Disconnect()`, which probably ends the running sequence. Ending the sequence runs `OnSequenceEnd`, which deletes the very target whose `OnResponse` is still on the stack. Control then returns into a destroyed object, and `End()` is called a second time on a sequence that no longer belongs to it.

I could try to patch the lifetime with a guard flag or a deferred delete. The target holds nothing but a reference to the poll, though, so there is no reason to make a new one per poll. I will have the poll own a single `Target` through a `std::unique_ptr`, created in the constructor and kept for the poll's whole life. `OnSequenceEnd` becomes empty. `StartForegroundPoll` and `Next` pass `m_target.get()`, and the header needs `<memory>`. In `OnResponse` I take the sequence reference first and only call `End()` when the step failed and `sequence.Target()` is still this target. If a disconnect already ended it, I leave it alone. The background flavour enqueues with a null target, so it is unaffected.

The second fault is ordering in `SelectionStep`. `selection` is assigned only after the switch check, so on the disconnect path the stored index stays at the old value. Anything that reads it afterwards still sees the pre-switch slot, and the same switch could be detected again. I will store `ok ? index : -1` right after remembering `previous`, before the switch test. The `toCarried` and `fromCarried` tests already use `previous` and `index`, so moving the assignment does not change what they decide.

The third fault shows up on the next connection. With the carried object already selected there is no switch, so the code falls through to `SetCounts(foreground, 2)`, which presumably asks for the object's data set. The instrument refuses "_DS? 21", and that breaks the connection. The carried object is known only by the name parsed from the list record. So I will treat `kAnswerCarried` like slot 0: reset `currentAntenna` or `currentCable`, broadcast the change hint, set the count to 1 and continue with the next selection query. The name parsing for the carried record stays where it is, before this branch.

Since the selection is now kept across a disconnect, a fresh connection must not compare against the stale value. I need to check that `Connect` resets the selections in the state, so `previous` starts at -1 and a carried slot at connect time is not taken for a switch. The 412 handling and the stop-transmission enabling in the connection code are separate work and do not touch this file's logic.

Tests against the simulator should cover both the antenna and the cable. Connect with the carried slot appearing after one poll, then trigger a foreground refresh. The test should then expect exactly one message, a disconnected link, a null sequence target and a stored selection of 21. A second test should reconnect with the carried antenna selected, whether it was picked while connected or while disconnected, and assert that the link stays up.